The ABI check programs only build and run where POSIX dynamic loading and setenv exist, because they call dlopen, dlsym, dlclose and setenv directly. They should load the packager library and set QV_CONFIG_FILE on any supported platform, so the same checks can run everywhere.

Right now LoadFactory in AbiCheck.h opens the library with dlopen, fetches CreatePackager with dlsym, and hands back an untyped void* handle. Each test's main later releases that handle with dlclose. This test also points the library at a broken config by calling setenv on QV_CONFIG_FILE and treating a nonzero result as failure. All of this ties the checks to a POSIX loader. Rather than scatter #ifdefs through every test, I want one small shared layer that owns open, symbol lookup, close and setting a variable, behind a typed AbiLibrary handle. The helper for setting a variable reports success as true, so the condition has to flip from "!= 0" to a negation.

LoadFactory no longer prints dlerror itself, so I need to check that the new open routine reports its own failure. Otherwise a bad path would fail without any message. Every test's `void*` handle and dlclose call have to move over together, and the direct <dlfcn.h> includes can go. A test should confirm that the factory still loads, that the broken config is still picked up through the variable, and that the library closes cleanly.